Frames from the radio get merged. When one reply has been announced to the window but not yet taken, the next bytes are written into the same slot behind it. On a shared bus, our own echo and the radio's reply then become a single run of bytes, and a second reply read late comes out as 12 bytes instead of two frames of 6. Each frame should be kept whole in its own slot until the window takes it. If the window falls behind, incoming bytes should wait for it, not be lost or overwrite frames it has not read.

Right now AssembleByte always writes into g_currentSlot. A preamble byte that finds FE at position 0 is simply appended, unless the slot is full. So after a notified frame, whether reply or echo, the next FE FE continues the same slot. The window's TakeFrame then copies only the first `length` bytes and zeroes them, and whatever arrived behind is left as a fragment. The only case that moves to the next slot today is a preamble meeting non-frame bytes at position 0. Nothing records that a slot still holds something the window owes a take.

I'll keep a per-slot untaken flag. It is set when FRAME_END closes a run of reply length. Shorter runs are never taken, so flagging them would block the ring forever. TakeFrame clears the flag. Slot choice moves into one helper, SlotForLocked: go to the next slot if the current one is untaken, or if a preamble meets stray bytes at position 0. That replaces the inline branch and covers both cases. When the target slot is itself untaken, the ring has come round to a frame the window has not read. I won't overwrite it silently. Instead, AssemblyMustWaitForTake lets the worker ask first and hold the byte. If fed anyway, AssembleByte clears the flag and restarts the slot, as if it had been taken.

To wake a waiting worker, TakeFrame calls a take listener after releasing the spin lock. The listener may do real work, such as SetEvent, and must not run under the lock. The serial port sets it to signal a new manual-reset event. The worker's wait loop still has to be taught to block on that event, which needs a look. The receive queue also has to grow, since bytes pile up in the driver while the worker waits.

The tests should pin down several cases. Two replies land in slots 0 and 1. An echo plus a reply split into 6 and 11 bytes. Noise behind an untaken frame gets its own slot. A take between the preamble bytes of the next frame still opens slot 1. Short runs do not hold anything up. A full ring reports a wait until a take, and the listener fires. The full-slot end-byte case now needs a take first.